Bytes that are not valid UTF-8, such as query strings, stored files and server answers, are read as Latin-1 today. That turns the Windows-1252 dash, euro sign and curly quotes into control characters. These bytes should come out as the right characters everywhere, consistently.

The parser's query decoding tries UTF-8 without keeping state between calls and falls back to QString::fromLatin1 on error. Other places do the same: the storage decode, the SOAP decodeBody, and the file decoding near the server settings. Latin-1 maps 0x80–0x9F to C1 control codes, but the old single-byte code page these inputs come from is really Windows-1252, where those bytes are –, €, “, ” and so on. Accents in 0xA0–0xFF already come out right under either mapping, which is why the existing "single-byte code page" row passes. The converter the fuzzer uses, textoDeWindows1252, probably already does this mapping one character per byte. I'd rather move it to one shared home next to the network code and have every fallback call it than patch each call site with its own table. The query path can then use a single helper that tries UTF-8 first and falls back to Windows-1252.

The tests should pin down a query mixing é with 0x96, 0x80, 0x93 and 0x94 decoding to "Café–€“x”". They should also confirm that encoded UTF-8 and plain Latin-range accents still decode the same as before. Similar rows belong in the history and SOAP tests. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so how the shared function maps them needs a look. The fuzzer's one-character-per-byte check should keep holding.